When the staff table contains the same heading twice, for example "Team" over two separate blocks of people, applying changes in the editor should treat that heading as one group. The display-group file should name it only once, the rest of the file should be written as usual, and no message should appear. A repeated heading is a legitimate layout, and it should not disturb the saved display groups.

When the editor applies changes, it rewrites Mitarbeiteranzgru.dat. Each user section, such as [KL], lists display groups like "Alle Mitarbeiter|Team:" that refer to headings from the staff table. The code probably collects headings by walking the table row by row. A heading that stands twice would then be seen as two groups, giving a doubled "Team" in the written list or a complaint to the script output. I want headings collected by name, so a second occurrence joins the group the first one started. I could instead reject duplicate headings with a message, but that would punish a table layout users set up on purpose. The rewrite also has to keep renaming sections when a user ID changes.

The test pins this down. The table has "Team", Klein Karl (kl), "Team" again and Anders Anna (anna), and the file has a [KL] section with "Alle Mitarbeiter|Team:". I change the ID in txtBenutzerID[2] to "Kl2" and apply. The test then expects no script texts and exactly the lines "[Mitarbeiteranzgru]", the key line, "[Kl2]" and "Alle Mitarbeiter|Team:". Separately, Standarddatei writes its temporary file through Alle_Zeilen_schreiben instead of its own FOpen, LineOut and FClose loop, so that file write goes through the shared helper.